Model code currently reaches a process-wide user through the global utilisateur(). When a catalogue is loaded, the model itself pops up the leftover-save warnings. The aim is for each front end (GUI window, print-without-window, CLI session) to show those warnings through its own user. Model code should then no longer depend on a global user.

Right now CGestionnaireDocuments::signaler calls the global utilisateur(), and enregistrerApresVerification asks its "file changed by another program" question through that same global. Loading is similar: terminerChargement loops over sauvegardesDe(chemin) and shows texteSauvegardeLaissee for each one. This means even a headless load can raise a box, and tests have to swap the global. CApp owns a CUtilisateurQt, so I want to hand that object down explicitly rather than install it globally with definirUtilisateur.

I will pass app_.utilisateur() into enregistrerApresVerification. Loading will return only texts: avertissementsChargement(chemin) gives back the strings, and each caller shows them. In ouvrir, once the load succeeds and before the new frame is added, I will send each text through signaler. imprimerSansFenetre and CSession::ouvrir/ouvrirPourModifier need the same call. The warnings must appear only when the load succeeds. A test should check that loading shows nothing by itself and that each front end shows one message per leftover save.